The test sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line, single-statement loops sit on one line, and long calls wrap by hand in different ways. Switch labels and include order also vary from file to file. The result is formatter churn and noisy reviews. I want every test file, including the DirectInput device tests, laid out the way the project's formatter now produces it. This is a layout-only clean-up: no test should change what it checks.

Right now the input devices test opens its brace on the same line as the signature. That goes for the free helper PlainProc, the fixture methods Start, TearDown and Frame, and every TEST_F and TEST body. The message pump in Frame is a one-line while loop. The CreateWindowExA call runs past the column limit on a single line. One DirectInput8Create expectation is wrapped even though it would fit. The table of expected mouse states is a single long line of brace initialisers. The other test files share the same patterns, plus indented case labels in the window message test and an include order that puts the fixture header after the platform headers.

None of this is a bug. The project has probably settled on a formatter style that the existing files predate, so running the formatter on any of them rewrites large stretches of code nobody touched. The fix is to apply that style once, everywhere, so later changes only show real edits. The style is visible in how the formatter treats the code. Function definitions get their opening brace on its own line, and that includes the bodies produced by the test macros. Class and struct braces stay attached, as InputDevicesTest and the local Expect struct show. Loop bodies go on their own line. Case labels sit level with their switch. Includes are sorted. Short guarded ifs such as the null checks in the D3D8 fixture's TearDown stay on one line, so it is only loops that get split.

I could hand-edit just the worst lines, or pick a different brace style to suit the current code. Neither helps, because the point is to match what the tool emits so it stops rewriting these files. I will run the formatter over the test sources rather than adjust lines by eye. That way the column wrapping decisions come out exactly as the tool makes them. In this file those are the wrapped window creation, the joined INVALIDPARAM expectation, and the mouse table split into two aligned rows.

A few spots need a careful look afterwards. The Expect table is a brace-initialised array, and the formatter aligns it into columns. I need to confirm the five entries keep their order and values, since the loop walks them in sequence against frames. The RecordingProc switch in the window messages test keeps its returns and only shifts indentation. The include reordering in the D3D8 present test moves device_fixture.h ahead of the platform headers. That is only harmless if the fixture header is self-contained, so I should check that it builds in its new position. The STB_IMAGE_IMPLEMENTATION define and its include stay above the reordered block, and that ordering matters.

Beyond the input, clock, window message, SDL window check and D3D8 present tests, other test or source files probably need the same pass for consistency. I will also see whether a formatting check is wired into the build, so the style holds from here on.

No new test is needed, because behaviour should not move at all. What I need is the full existing suite building and passing unchanged. In this file that covers the scripted key states frame by frame, relative mouse motion and held buttons, typed text with shift first, lost input being reported once, and the rejected out-of-contract calls. A second formatter run should produce no further edits.